The pixel accessors, the whole-image tests and the fills each carry their own private helpers for reading and writing a pixel value at an arbitrary byte offset in a row. The row conversion code carries an identical private copy. Two copies of such a basic primitive can drift apart, and new row code that needs the same unaligned access would have to add a third. I want one shared definition that every pixel-level file uses. Nothing should change for callers: every accessor, `ReadAsRGB`, `LooksGray` and `FillRect` must give exactly the same pixels as today.

Right now this file has two function templates in its anonymous namespace, `Load<T>` and `Store`. Each does a `std::memcpy` of `sizeof` T between a byte pointer and a value. They are used everywhere a pixel wider than a byte is touched: `GetWord`/`SetWord`, `GetFloat`/`SetFloat`, `GetDword`/`SetDword`, `GetRGB48`/`SetRGB48`, most cases of `ReadAsRGB`, the RGB48 branch of `LooksGray`, and the per-format seed pixel in `FillRect`. The memcpy form is deliberate. Rows are plain byte buffers, and offsets like `6 * x` for `TRGB48` or `3 * x` for `TCIELab` are not aligned for the type, so a reinterpret_cast would be wrong. The row conversion file has a byte-for-byte copy of the same two templates.

The need is to stop duplicating this. The row conversion code is also about to get vectorised fast paths, and the scalar tails after them still need the same loads and stores. So I'm moving the pair into a shared `image/PixelAccess.h` and including it from both files. I'm also renaming them `LoadPixel` and `StorePixel`. `Load` and `Store` are very generic names to export from a header into the `vellinor` namespace. They could clash with other helpers, or become ambiguous wherever a file still has its own anonymous-namespace copy during the transition. The more specific names make the intent readable at the call site too.

I'd rather not keep a local copy in each file and only share between the new code. That leaves exactly the drift problem this is meant to fix. A member helper on `TIEBitmap` is also wrong: the row converters work on raw pointers, not bitmaps. A free header template is the smallest thing that serves both.

The edge cases are about types, not values. `Store` deduced T from its argument, so the width written is the width of the value passed. `FillRect` relies on that: it casts to `uint16_t` for ie16g and to `float` for ie32f. It passes `TRGB`, `TCMYK`, `TRGB48` and `TCIELab` straight through and then sets `size` to 3 or 4, 4, 6 and 3 to match. The new `StorePixel` must deduce the same way, so those sizes still agree with what gets written. Where the row code wants an explicit width it can spell `StorePixel<uint32_t>`. The header has to include `<cstring>` itself. Whether this file still needs `<cstring>` for other uses of `std::memcpy` needs a look before I drop anything. The only other edit here is reindenting the `TRGB48` brace initialiser in `FillRect` to line up with the longer call name.

The other side of this is the row conversion file. It drops its copy and uses the shared helpers in `RowToRGB`, `RGB24ToRGB32`, `RGB32ToRGB24` and the rest. That file is where the SIMD calls come in. There the remaining 3-byte tail copies become `memmove`, because in-place conversion means source and destination can overlap. None of that affects this file, but both must compile against the one header.

Behaviour should be identical, so tests should pin the accessors through formats that use unaligned loads. One check is that converting a 24-bit bitmap to ie32RGB gives `GetDword` of `0xFF010203u` for a known pixel. Another is that `ReadAsRGB` on a CMYK pixel set via `SetDword` comes back as the expected RGB. A third is that CIELab white and black read back as 255s and 0s, and that an RGB → Lab → RGB round trip lands within a few units. A test that in-place conversion agrees with converting into a separate bitmap, over every format pair and odd widths, also exercises these loads and stores at awkward offsets.